Today the app state holds the board's output and input states, and its analog readings, as ready-made German display strings ("GESCHLOSSEN", "OFFEN", "---", "--.--"). Code then compares those strings to find out whether a relay is on. The state should record what the board actually reported, and only the main window should turn that into words.

At present InitDefaults fills ClosedText, OpenText, and the per-input InputClosedText/InputOpenText with German words. It seeds OutputStateText and InputStateText with "---" and AnalogValueText with "--.--". The reply handlers copy those words into the state, and the display code checks whether a relay is closed by comparing the shown text against ClosedText. The result is that display strings carry meaning, and the status handler skips output 3 because its label shows the measurement. I want the state to hold a three-valued Contact (unknown, open, closed) for each output and input, plus an AnalogRead flag for each analog input. The window will map these to words when it draws.

So InitDefaults has to drop the word texts and instead set OutputState 1 to 8 and InputState 1 to 4 to ContactUnknown and AnalogRead 1 to 4 to false. AnalogRoundFactor and AnalogTextWidth stay where they are. I am deliberately not keeping a closed/open bool, because "nothing known yet on this connection" is a real case that a bool can't express. The state comment says everything goes back to unknown when the connection is lost, and whatever does that reset probably needs the same values, so that code still needs a look. The defaults test should pin that every output and input starts as ContactUnknown and that every AnalogRead starts false, and it should stop checking the removed word texts.